The list now keeps the rows that scroll out of view and binds them to the rows that scroll in, but its fling benchmark still only measures the old behaviour, where every incoming row is built anew. We want to measure the frame cost with rows kept, alongside the old way as a reference, so we can see what keeping rows saves. The allocation goal should also get stricter: no allocation at all in any frame once a screenful of rows exists, not just none from the list itself. Both results should be reported as a clear pass or fail.

Today `fling_frame` flicks the list, and flicks again whenever velocity falls below 300. It ticks and draws one frame per iteration and counts three things: all allocations, allocations in frames that made no new row (`list_allocs/frame`), and rows made per frame. The provider's `create_item` always builds a `FillRow` of `kRowHeight`, so each row that scrolls in costs one allocation. The header admits this by only promising that the list's own work allocates nothing.

The list can now keep rows when the provider says `reuses_rows()`, and hand one back through `reuse_row<T>()`. The benchmark never asks for that, so it measures a path the list no longer takes by default. I want it to measure the kept-row path as the main number and keep the build-every-row path as a reference. That way the saving shows up as a ratio and is not lost in machine noise.

I'll make the body a shared `fling(state, reuse)` and register two thin benchmarks, `fling_frame` and `fling_frame_fresh_rows`. One shared body keeps the two runs identical in everything except how rows come. A second provider class could drift from the first. `Rows` takes the flag and answers `reuses_rows()` with it. `create_item` first tries `list->reuse_row<FillRow>()` and only builds a row, counting it in `made`, when nothing comes back. With reuse off, the list probably keeps nothing, so `reuse_row` returns empty and every row is built. I still need to check that, because if it is wrong the reference run is silently reusing rows.

The tricky part is warm-up. Kept rows only exist after rows have actually left the view, and a fling toward one end makes rows leave at the other. Before the timed loop, I'll fling toward each end and run frames until velocity reaches zero, capped at 400 frames so a list that never settles can't hang the run. Only after that do I take `made_before`. Then `rows_made/frame` and the allocation counters cover only the steady state, where zero is a fair goal. The header comment needs the new benchmark and the stricter goal, and `allocs/frame` should no longer promise "one each".

For reporting, I'll replace `BENCHMARK_MAIN()` with a main that runs through the ratio reporter. It prints the kept-versus-fresh ratio, checks `allocs/frame` of `fling_frame` against a goal of 0, and prints the fresh run's allocations as information only, since that run is expected to allocate. The chat and contacts fling benchmarks get the same fresh-rows reference in the same step, so every list benchmark reads the same way.

The allocation number in the benchmark isn't enough on its own. A unit test should pin down several behaviours. A fling creates at most a couple of rows beyond the first screenful. Reused rows are bound to the index they now show, and are of the class that index asks for, for example when even and odd rows use different row classes. Each row gets at most one fresh bind. Flinging up, down and up again allocates nothing once the spares exist. With reuse turned off, rows should still be built and destroyed as before.